When someone tries to open a folder as if it were a file, the reader reports it like a device, pipe or socket ("not a regular file"). That is confusing. Opening a folder should instead give a plain message saying the path is a folder, not a file that can be opened.

In readFile, when WholeFileRead::read fails, the error chooses among three messages. notRegular() gives ReaderMessages::notRegularFile, tooLong() gives tooLong with the length and ImageFileRewrite::MaximumLength, and anything else gives cannotRead with the system's text. A folder is refused as NotRegular, so it falls into the same generic message as a pipe. I want RegularFile to record that the refusal was because the name is a folder's, and WholeFileRead to carry that fact through an isFolder() accessor. Then readFile checks it first, before notRegular(), and uses a new ReaderMessages::folderNotFile.

The folder check must come before notRegular(), because a folder still counts as not regular. I could instead branch on the errorText string, but that is English-only and brittle, so I use a real flag. ReaderMessages::cannotOpen needs the same ordering so other callers agree. The notRegularFile comment should now mention only devices, pipes and sockets. A test should open a folder path and expect the folder message, and open a pipe and still expect the not-regular message.